In the browser build, the overlay saves and restores GL state around its own drawing. The blend factors are already answered from what the page set, but the vertex array binding query still goes to WebGL. Every such query makes the page wait for the browser's GPU process to catch up with the frame, which costs more than the overlay's drawing. We want the vertex array binding answered without that wait, just as the blend factors are. The answers must stay correct after the batched GL 1.1 layer has drawn. Any query the page does not track should still go to WebGL.

Today this header routes glBlendFunc, glBlendFuncSeparate and glGetIntegerv through GLEW-named wrappers. Its comment says the page keeps the blend factors as they are set, in blend_factors.cpp, so a query of them needs no round trip to the GPU process. glBindVertexArray is not wrapped. When the overlay asks for GL_VERTEX_ARRAY_BINDING to save it, that query falls through to WebGL and stalls the frame the same way the blend queries used to.

I'll add glBindVertexArray to the wrapped entry points and have the glGetIntegerv wrapper answer GL_VERTEX_ARRAY_BINDING from a remembered value. The blend factors and the binding then share one record of known state. Its defaults match how WebGL starts: blend ONE/ZERO for both RGB and alpha, and vertex array 0. That record belongs next to glewUseProgram, in the same source file, because flushing the batched layer changes the binding. The layer leaves no vertex array bound, so after submit() the remembered binding has to go back to 0. Blend tracking probably moves into that file as well, and whatever blend_factors.cpp provides today still needs a look so nothing is defined twice. In the header I'll group the new declarations with a single comment that explains the stall, and put the macros together. glGenVertexArrays and glGenBuffers stay as pointers.

The main risk is the record drifting from the real state. Any bind that bypasses the macro, including one inside the implementation file itself or inside the batched layer apart from submit, would go unseen. So I need to check that the layer's only vertex array change happens within submit, and that the implementation calls the real glBindVertexArray, not the macro. glBlendFunc must update all four factors, so I'll route it through the separate form. Every name other than the five tracked ones must still be forwarded to WebGL unchanged.

Tests should pin down the following. Before any set, the query returns the defaults. After binding a vertex array, the query returns its name. After glewUseProgram flushes recorded drawing, it returns 0. glBlendFunc sets both the RGB and alpha pairs. An untracked name such as the viewport still reaches WebGL.